The ruler preview reads each line of a file whole, with no limit. A file holding one huge line, or many lines, can use up memory. Very long lines should be shortened to a fixed length and the user told which line was cut, and memory exhaustion should come back as a proper file error.

Today ScanRuler reads every line in full through TextLineReader. It keeps the title and every shown line, and the longest measure is taken from the whole length. Nothing caps a single line or the total kept, and a bad_alloc escapes uncaught. I want to cap each line at kMaxShownLineBytes through the reader, and record the first line that was cut in a new cutLine field. I also want to stop keeping lines once their KeptCost would pass kMaxPreviewBytes, while still counting them for width. The whole scan gets wrapped so that bad_alloc becomes OutOfMemoryError. A CutMessages helper turns these flags into user messages, matching what the preview loader probably already does. SecondLineLength only needs the first kMaxBreakPosition bytes, so I can limit it too.

The test for this file should write a title followed by a line of kMaxShownLineBytes + 1 bytes and scan from row 1. It should pin down that longest reports exactly the bound and not the real length. It should also check that the one kept line holds exactly kMaxShownLineBytes bytes, and that the only message is LineCutMessage(2), since the cut is on file line 2.